Each tag lookup on a parsed XML response walks the whole document from the start, so a response that is queried many times costs roughly one full walk per lookup. Reading many values from a large response should stay fast, and every lookup, with or without a parent tag, should return the same element it returns today.

At present, Lookup converts the tag and optional parent to UTF-8 and calls FindElement. That walks every node of m_document in document order through NextInOrder and counts the open parent-named ancestors, so it returns the first matching element that sits under a parent of that name. The walk itself is linear. The cost is that it is repeated for every lookup, and callers probably read many fields from one response, so the total work grows with the number of lookups times the document size. I will index the document once, on the first lookup after parsing. Each element gets its document position and the end of its subtree, and each name maps to the positions of its elements. A plain lookup then returns the first entry for that name. A parented lookup checks each parent's subtree range for the first tag position inside it, with a binary search over that name's sorted positions, and takes the earliest hit.

In BuildIndex, only elements get an entry, and only elements that have children are pushed onto the open stack. That makes the leave callback's pop safe, because only elements are ever left. A childless element gets an end of position + 1. I still need to find every place that loads or clears the document and reset m_indexed there, so a stale index never outlives its tree. Tests should pin down four cases. A tag nested at several levels under repeated parents must give the same element the old walk gave. A match that is a descendant of the parent but not a direct child must still count. A missing name must fail. Reparsing must rebuild the index. The Cp1252 conversions also gain an ASCII fast path, which needs round-trip tests on mixed text.